If a host unloads the plugin library while one of its windows is still open, that window is left behind with its code gone, and a reload does not start clean. Any open plugin window should be freed at unload, and the form globals should clear reliably.

Today frmHeader and frmDecay are raw pointers managed by hand. RunHeaderDialog creates the dialog when it is null, shows it modally, closes it, then deletes it and resets the pointer. If anything between creation and the delete throws, the dialog is never freed and the pointer stays set. Only the decay window has protection against unload: FreeWindowAtUnload, a static whose destructor deletes frmDecay. The header dialog has nothing like it. Copying that struct into every form file would repeat the same fragile pattern.

So I am putting the ownership in one template, OwnedWindow. Its Ensure creates the form when none exists. Its FreeAtScopeEnd returns a guard that deletes the form and clears it on every exit path. Its own static destructor frees whatever is left when the library unloads. The extern declaration in the header has to change to match. Code such as CloseDecayWindow still compares against nullptr and calls through the arrow operator, so the wrapper must keep both working. A test should open the window, unload, and check that Screen's form list is empty. It should then reload, open again, check that the caption is "R6C-518", close, and check that the list is empty again.